The floorplan-report tool has no `--help` or `--version` option, so users cannot print its usage or see which release they are running without reading the source. It should support both, print to stdout, and exit successfully. `--help` should win even when other arguments are bogus.

I need the report tool to answer `--version` with a single line, "floorplan-report" followed by the shared project version string and a newline, and to answer `--help` with the usage text. Both should exit with status 0 and write nothing to stderr. The version should come from one shared constant, which I'll expose through an app version header, so it cannot drift between tools. The usage text should live in a report arguments header as one string that the tool prints and tests can compare against.

The edge case I care about is `--help` next to an unknown flag like `--bogus`. I want help to short-circuit argument parsing rather than turn into an error. The test should pin down exact stdout for both flags, status 0 for both, and empty stderr across both runs. It should run through the same captured-run path the other report tests use.